When a downloaded list cannot be written to the user database, for example because the disk is full, the store reports only a plain failure. The download manager then reports the failed download with the HTTP reply's error, or with no error at all. Users and logs never learn the actual cause, such as "database or disk is full" or that no database is open. Store operations for furnaces, reasons and delays should hand their completion the real reason they failed, and report nothing when they succeed. The failure notification and log line should then carry that reason.

Today storeFurnaces, storeReasons and storeDelays each run the matching ...Now function on m_databaseQueue and call the completion with a bool. Those functions return false in several places: when isConnected() fails, when the transaction does not start, when prepareTable's create or delete fails, when an insert fails, or when the commit fails. Each of those spots logs the SqlDatabase error or drops it, and only the bool comes back. DownloadManager::storeFinished has nothing to forward except the reply's error. A comment there admits the store gives no error of its own.

I want StoreCompletion to take an optional Error, empty on success. Threading an Error return through every ...Now function and through prepareTable and createTable would touch all their signatures and every early return. Instead I keep the bool returns and add a member, m_storeError. A helper, storeFailed, records the error and returns false, so each failing `return false` that has an error of its own to record becomes `return storeFailed(x)` and its result is unchanged. This is sound because every store runs on the serial database queue, so only one store writes the slot at a time. After the ...Now call, storeError(bool) takes the recorded error out and clears the slot, so nothing carries over to the next store. On success it returns nothing, even if something was recorded. When the result is false and nothing was recorded, for instance a failure path I missed, it falls back to a generic "The downloaded data could not be stored." error, so the caller is never told "stored" after a failure. Not being connected gets its own error, "No user database is open."

Inside this file, createTable and prepareTable must record their failures. In the ...Now functions, the combined transaction/prepareTable check has to split so that a failed begin records transaction.beginResult().error(). When prepareTable fails, the error it already recorded is left in place. The header needs the new completion signature, the member and the helpers. DownloadManager's lambda and storeFinished drop the bool and replyError and pass on the store's error. The test helpers turn the optional into a bool.

Tests should fill the disk with a full-disk VFS and check that the completion gets an Error, not nullopt, and that the message says the disk is full. They should also check that a later successful store reports nothing, so that a stale error does not leak through, and that storing while disconnected reports the not-connected error.